Two statements in the GUI benchmark's run routine are wrapped differently from what the project's formatter produces. The printf that reports opened lines and the stderr message for a stray message box need reflowing. This keeps automated format checks passing and keeps future diffs free of whitespace noise.

Run prints timing after opening the code window. That printf call splits its arguments so that the cast of generated.code_lines sits alone on one line, with CountOfLines() and SecondsSince(start) together on the next. A formatter with a wider column limit packs arguments greedily instead. It fills the first continuation line with the cast and the CountOfLines() call, and puts SecondsSince(start) on its own line. In the watchdog lambda, the fprintf that reports a visible QMessageBox sits on one line that probably runs past the column limit given its deep nesting. It needs to break after the format string, with qPrintable(box->text()) aligned under stderr.

The behaviour stays exactly the same: same format strings, same arguments, same _Exit(1). Only the whitespace moves, so I am not writing a test. The check is that the formatter reports nothing left to change in this file. Other files touched by the same reformat probably need the same treatment and should be run through the formatter too.